The FTP server field only takes a host name, so every upload and download goes to port 21. Servers that listen on another port can't be reached. Users need to be able to write "host:port" in the field, with plain "host" still meaning the standard port.

The working-values header holds what the upload worker reads: BackupDirectory, ArchiveFileName, UploadHost and UploadDirectory. The main thread writes them before the worker is created and doesn't touch them while it runs. There is only a host. Settings is gaining a parser that splits the field at its last colon and falls back to a default port when there is none. Something has to carry the port to the worker beside UploadHost. A separate int that defaults to 21 fits the existing pattern. Re-parsing the field text inside the worker would mean reading a widget off the main thread. The threading comment has to list the new value so that the write-before-start rule is stated for it too.

The parser checks that the port is between 1 and 65535, so the worker can trust the value. Edge cases are a missing port, which gives the default, and text after the colon that isn't a number or is out of range, which should raise a conversion error. The code that starts the upload still needs a look to set UploadPort whenever it sets UploadHost. Tests should cover a bare host, "host:2121", and ports 0 and 65536 being rejected.